The loans and investments register works out each account's balance with plain currency arithmetic. An overflow there passes silently and leaves a wrong figure on screen, while the bank balance catches the same case and reports "Overflow". A loan should be balanced as a liability (credits add, debits reduce) and an investment as an asset. Both should get the same overflow check and report an error rather than show a bad number.

At present, assetBalance is the only checked balance here. It starts from the opening, adds debits and takes off credits through a CurrencySum, and returns "Overflow" when the sum has no value. The loans register does not use it. Its figuresFrom does its own unchecked opening + additions − outgoing. Its figuresOf also runs its own "SELECT Opening FROM Chart" query to get the opening. I want both of those to come from this file so the register has no arithmetic or chart lookup of its own. I'll pull the CurrencySum body into a local balanceOf(opening, grows, shrinks). assetBalance calls it with debit and credit, and a new liabilityBalance calls it with the two reversed. That keeps one overflow path instead of copying the sum code. I'm not adding a flag to assetBalance, because two plainly named rules read better at the call site.

For the opening I'll add chartOpening. It returns a Result holding an optional Currency: the database error if the read fails, an empty optional when the Chart has no row for the account, and otherwise the Opening column converted with Currency::fromVariant. The register then has to pass a failed balance on as an error, so figuresFrom becomes Result-returning and figuresOf passes its error on. Its include moves from BankBalances to the new header. Tests should check that a loan's balance is opening + credits − debits and an investment's is opening + debits − credits. They should also check that a balance near the currency limit gives "Overflow", and that a missing Chart row gives no figures instead of an error.